Several sources, including the string class, its unit tests, the fuzzer and the text tests, do not match the project's formatter settings. Short function bodies, single-statement loops and switch cases sit on one line. Some long expressions and initializer lists are wrapped differently from how the formatter lays them out. As a result, running the formatter rewrites these files, and unrelated whitespace noise ends up mixed into real changes.

The goal is to bring these files into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched.

In the string implementation, several bodies are packed onto one line. These include `Widen`, the default and `const char*` constructors of `FCString`, and the character-copy loops in `SetCString`, `GetCString`, both `Append` overloads, `_AppendRepeated` and `Insert`. The length-counting `while` in `SetUnicodeString` and the inner match loop in `Contains` are written the same way. The configured style wants a function body or loop body on its own line, so each of these gets reflowed whenever the formatter touches the file.

Short `if` statements with a single statement are a different case. Examples are `if (!text) return;` and `if (position) *position = start;`. These already sit on one line and appear to be acceptable under the current settings, so I leave them alone. Only function bodies and loop bodies move.

I could loosen the formatter configuration so that it accepts the compact style. I prefer to keep the configuration and let the code follow it. The rule is already there, most of the code presumably obeys it, and keeping a single style means future edits produce clean diffs. Running the formatter over the affected files is better than hand-editing them, because hand edits are easy to get slightly wrong and would just be rewritten on the next run.

The main thing to watch is that nothing changes meaning. In the string test, the expected value is written as two adjacent literals, `"\x3A"` followed by `"A"`. That split is deliberate: merged into a single literal, the hex escape would swallow the `A`. The formatter puts the second literal on its own line, and that is fine because adjacent literals are still concatenated after escape processing. The trailing comment about units above 0xFF keeping their low byte stays attached to the statement.

The other files change in the same mechanical way. In the fuzzer, the null-argument `switch` has each `case` with its call and `break` on one line, and these get expanded onto separate lines. In the text tests, the braced list of rehearsal-mark styles in the range-for and the `EXPECT_EQ` with the letter-number expectation get rewrapped. None of this changes control flow: every `break` stays with its case and every loop keeps exactly one statement. Other files in the project may have the same issue, and they probably need a formatter pass as well.

There is no new behaviour to test. The existing unit tests and the fuzzer should keep passing unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards. The string tests, especially the widening and byte-narrowing case and the out-of-range index case, should confirm that the reflowed loops in `SetCString`, `GetCString` and `Append` behave exactly as before.